When the listing comes from MLSD, symbolic links on the server do not show up as links. ProFTPD marks them in the type fact as "OS.unix=symlink", and pure-ftpd as "OS.unix=slink:" with the target after the colon when it sends one. Our parser does not recognise either form. So a link to a folder or a file is shown with the wrong kind, and its target is lost.

The same folder should read the same whether it was fetched with MLSD or with LIST. A link should have the link kind. When the server names the target, it should appear as "name -> target", the way a LIST line shows it.

When the MLSD fact reader finds a type fact, it checks only for "file" and "dir". Any other value falls through untouched, so "OS.unix=symlink" or "OS.unix=slink:/srv/ftp/dir" leaves the kind at whatever it was. The row named "other system-specific type" expects a character device, "OS.unix=chr-13/29", to come out as a file, so that default has to stay. Only the two link spellings should change the kind.

In the type branch I will hand any remaining value to a small helper. It checks for the "OS.unix=" prefix without regard to case, because the "other letter case" row uses "os.UNIX=SYMLINK". After that prefix, "symlink" must match in full, without regard to case. "slink" may stand alone or be followed by a colon and a target. Anything else after "slink", say "slinky", is left alone, so I do not misread some other type that merely starts with those letters. The target goes into a new linkTarget_ view held next to name_. When the entry is finished in the MLSD path, I append " -> target" to the name, but only if the kind is Link, a name was found, and the target is not empty. An empty "slink:" therefore gives the plain name "linkdir". I join the target on when building the entry rather than into name_, because name_ is only a view into the line. The size stays as the server reports it: the rows expect 3 and 12 for the links, the way LIST shows a link's own size.

The table rows cover ProFTPD's form, pure-ftpd with and without a target, mixed case, and the chr device. A test against real pure-ftpd and ProFTPD servers should create links to a folder and to a file. It should then check that MLSD and LIST give the same name-to-kind map, comparing names with the " -> " part cut off.